With automatic save on, the window gives no sign that a change has reached the disk. The title keeps its "*" and the status bar only shows the program version. Scorers should see when the sheet was last written, and whether that was by hand or automatically, so they know their work is safe.

Today SheetDocument::Write saves through zav::SaveSheet, calls afterSave_, and returns true. SaveAuto discards that result. Nothing records when the file was written or how, so the frame has nothing to show. I'll keep a write time and an "automatic" flag in the document, where the save rules already live, instead of tracking saves in the window.

Write sets the time to std::time(nullptr) and clears the flag, because every hand save goes through Write. SaveAuto sets the flag only when Write succeeds, so a failed automatic save leaves the earlier record alone. Reset sets the time back to 0, which means "not written since opened". Opening or starting a new sheet then doesn't show a stale time, and the frame falls back to the version text. The header needs accessors and <ctime>. The status bar needs new texts and a ShowSaved call from ShowDocument. The test should check that the time is 0 after opening, set and marked automatic after an auto save, no longer automatic after SaveSheet, and 0 again after NewSheet.